Log files are written into the executable's own folder. For an installed program that folder is usually not writable, and it is not where the user's data lives. Logs should go to the client's proper per-user log location, consistently with the other files the programs read and write.

Today baseDirectory in the log code falls back to QCoreApplication::applicationDirPath() when no explicit baseDir is set. It caches that value in s.exeDir while the application object exists, so a file reopened after the application is gone lands in the same folder, and it uses the current directory if nothing was cached. For an installed build that folder is the program directory, which probably is not writable. Other code is moving to a shared Places lookup that separates program, shared data, config and log folders, so I ask Places::current().logBaseDir() instead and keep the caching and fallback as they are.

The explicit baseDir override still wins. The upgrade launcher now passes the log folder to the upgrade program through an environment variable, so the two must agree on the folder. A test should pin that, with no override, the log base is logBaseDir, and that it stays the cached value after the application object is destroyed.